Several Monte Carlo tests repeat the same block by hand. Each one runs an update step many times, records the total energy after every step, and takes a batch mean of the series. This duplication across the Wolff, Metropolis and single-site tests should be folded into one shared testing helper, so the tests read more clearly and stay consistent.

Today the Wolff antiferromagnet test, the Metropolis four-site ring test and the single-site anisotropy test each do the same thing. They declare a vector of energies and loop a fixed number of times (60000, 200000, 100000). Each pass calls the update step and pushes `total_energy(lattice)`. Afterwards they call `testing::batch_mean`. Only the step and the count differ. I want a template in the testing namespace, next to `batch_mean`. It takes the lattice, the step count and a callable step. It runs the loop, reserves the vector up front, and returns the `MeanError`.

A callable fits better than passing a replica and an algorithm. The three tests call different functions, `wolff_update`, `metropolis_sweep` and `monte_carlo_step`, with different replica setups. A lambda capturing by reference keeps the replica's state changes visible to the test. The energy is still sampled after each step, not before, so the statistics and the `ASSERT_LT`/`EXPECT_NEAR` tolerances do not change. Because `batch_mean` keeps its default of 25 batches, the tests stay behaviourally identical.